When a message box is up and the game gets a termination signal, the game should end at once. Right now it stays stuck behind the box. A helper process forked to show the box also must not hold the single-instance lock, because that would block a relaunch after the game exits.

SingleInstance::Acquire holds an fd-based lock, and the destructor closes that fd to give the lock back. ShowMessageBox calls SDL_ShowMessageBox, which probably shows the box from a forked child and waits for it. That child inherits the lock fd, so the lock can outlive the game while the box is still open. A termination signal also leaves the game blocked waiting on the child. My plan is to have the Signals code handle both. KeepFromForkedChildren registers the lock fd so forked helpers drop it, and the destructor clears it with -1 before closing. ForkedHelperScope wraps the SDL call so a termination signal can end the child. ShowMessageBox also skips the box entirely once LastTerminationSignal() is nonzero.

I use a registration call rather than setting close-on-exec on the fd. A fork without exec would keep the fd, so close-on-exec alone is not enough. The Signals side still needs checking to confirm it closes the registered fd in the child. Tests should check three things: a second instance can acquire the lock while the first one's message box is open after a signal; a signal during the box ends the process promptly; and no box appears once a signal has arrived.